The sample-data generator and the postcode importer each carry their own hand-written code for packing many rows into one multi-row insert statement. The two copies differ in small ways: how they flush the last partial batch, how they stop after a failed statement, and how they quote text. A fix or test for one does nothing for the other. I want a single shared way to batch inserts that both use, with the same behaviour in each. The data they write, and the speed, should stay as they are.

Right now the generator defines a private Inserter class. It starts each statement with "insert into <table> values ", appends "(...)" groups separated by commas, and executes once kRowsPerStatement rows have accumulated. Its destructor flushes whatever is left over. Once m_Error is set, later statements are skipped. On top of the basic value kinds it has generator-specific helpers: date, stamp (null for kNoStamp), money (through moneyText) and a private quoted for text it knows needs no escaping. The postcode importer does the same job inline with a flush lambda, a batched counter, a limit of 100 rows per statement, and an appendValues helper that quotes through EscapeString(value, true). That is two builders and two sets of flush rules, and neither can be tested on its own.

I'll move the general part into a shared SqlBatchInsert in the data layer. It will offer row, num, real, text, textOrNull, flag, null, end, flush and failed, and take the table-and-columns text, an error string and a rows-per-statement count. I'm not trying to make every caller's formatting a method on the shared class. Dates, stamps and money belong to the generator, so they stay as free functions there and feed text or real. dateText goes through text. stampText returns an empty string for kNoStamp, so textOrNull turns it into null, which matches what stamp used to do. A new inDollars converts cents to a double for real. Inserter shrinks to a subclass that only passes along kRowsPerStatement. The maildrop status, which used to branch between null and text, becomes a single textOrNull.

There are a few differences I need to check rather than assume. Money used to be written as moneyText. It will now be a real built from cents/100, so I should confirm that the price and credit columns are numeric and that the real formatting in the shared class keeps two-decimal values exact enough. Dates and stamps now go through escaping. They contain only digits, dashes, colons and spaces, so the output should be the same. The postcode importer quoted with EscapeString(value, true), and I still need to check that the shared text quotes postcode fields the same way. Flags were written as quoted 'true'/'false' in the generator. The shared flag has to produce something both the file and server databases accept.

The importer's loop will stop on insert.failed(), flush explicitly after the last record, and copy the result back into its own failed flag. It only runs if the initial delete succeeded, so the commit-or-rollback path afterwards stays the same. The duplicated execute-and-record-error code in the generator becomes a free execute function, and exec calls it. The ten repeated "if (!failed()) makeX()" lines in run become a loop over member-function pointers that breaks on the first failure. A comment there will note that the order matters because each step builds on the ones before it.

The edge cases are the batch boundaries: zero rows should execute nothing, a partial batch must go out when the inserter is destroyed, an exact multiple must not leave an empty trailing statement, and one row over must start a second statement. After an error, later batches must not run and the first message must be kept.

A test should use a small batch size, around three, against an in-memory database, and insert 0, 2, 3 and 7 rows. It should check the row count, a sum over the real column, that text with a quote and a newline comes back unchanged, and that textOrNull of an empty string stores null.